The fontconfig configuration loaded for installed-font lookups is never released. It stays allocated until the process dies, so leak checkers report it at exit. A lookup may also still be running, or may start, while the process is shutting down. The configuration and fontconfig's global state should be torn down cleanly at exit. A lookup that is in flight at that moment should finish safely, and any lookup made after teardown should simply find no font instead of touching freed state.

Right now `installedFontNamed` keeps a function-local static mutex and a static `FcConfig*`. The first call fills the pointer with `FcInitLoadConfigAndFonts`, and nothing ever frees it. I want to release it at exit with `FcConfigDestroy` and then `FcFini`. That raises an ordering problem. Function-local statics such as the mutex are destroyed during exit teardown, and a lookup on another thread could still be using them. So I'm moving the mutex, the config pointer and a `closed` flag into a heap-allocated struct reached through an accessor. That struct is deliberately never deleted, so the lock stays valid for as long as any thread can call in. I register the cleanup with `std::atexit` only after the config loads successfully, which means a failed load or an unused font path registers nothing.

The cleanup takes the same lock. A lookup already in progress therefore completes before the config is destroyed. After that, `closed` is set, so later calls return nullptr right away and never reload fontconfig. I set `closed` even when no config exists. The loop below keeps working on a local `config` copy taken under the lock. A test should check three things: lookups still resolve names as before, a call after the cleanup returns nullptr, and exit under a leak checker reports no fontconfig allocations. Whether a lookup can actually race with exit probably depends on the main-loop and timer changes made alongside this one.